The equalizer manager asks its confirmation questions (lock, bypass, reset EQ, switch EQ mode, link with copy direction, reset outputs) by opening the app's message windows itself. That ties it to those windows: a host or test cannot supply its own way of asking, and with nobody to answer, destructive edits should simply not happen. Separately, resetting outputs assigns roles by a quiet shortcut that skips what choosing a role from the menu does, so paired subwoofers at different levels are not brought into line. Both should behave consistently.

Right now each confirmation in EqualizerManager opens a window directly. SetOutpuLock, SetOutputBypass, SetOutputEqRest and SwitchEqMode call ShowMsgWnd with "${tips}" and a message key. SetOutputLink calls ShowMsgCheckBoxWnd for the copy-direction choice. SetOutputReset builds a CMsgWnd with three button texts and runs it. The not-linkable notice goes through ShowSystemMessageBox. So the manager depends on the app's message-window headers, and whoever owns it cannot decide how questions get put to the user.

I want the manager to hold an owned question-asking object. It comes in through Init as an optional std::unique_ptr, with a setter for later, and every question goes through it. Init only replaces the current asker when it is handed a non-null one, so calling Init again does not throw away an asker set earlier. I also want a small private Ask helper that always uses "${tips}" as the title and QuestionParent() as the parent, and takes optional button texts. That removes the repeated ShowMsgWnd boilerplate. The link choice needs its own AskChoice call with two option labels, and the not-linkable notice needs a Tell call.

The rule with no asker matters. Ask and the link choice return 0, which means nothing was confirmed. I checked what 0 does at each caller. The lock keeps its current state, because only a result of 1 flips it. SwitchEqMode keeps wasParametric. Bypass, EQ reset and output reset return early. The link path deselects m_btnLink and returns. So no destructive edit runs without an answer, and the comment on Ask should say that. The one exception is the informational notice: when there is no asker it still falls back to ShowSystemMessageBox, because it asks nothing.

The output reset keeps its meaning. Three buttons map to close codes: 0 means cancel and returns; 1 gives each output dv::kDefaultRoles[k]; any other nonzero code clears the role to 0. What changes is how each role is applied. SetRoleQuietly sets the role and the default crossover, then sends CH_Type_Ctrl and the crossover. It skips everything else that SetOutputValue does when a role is picked from the menu. I think that is why the subwoofer levels stay apart after a reset. Routing each output through SetOutputValue(k, RoleItemName(role)) is better than adding trim pairing to SetRoleQuietly: one path instead of two that can drift apart. Once nothing else calls SetRoleQuietly, I can delete it and its declaration, together with the old log line. The role-menu path probably writes its own log line, but I should check that.

Other things that have to change: the header gains a forward declaration, the new member and the new Init signature. The includes for MsgWnd and MsgCheckBoxWnd can go. The code that creates the manager will need to pass a real asker, or the app will quietly refuse every confirmation. I still need to find each place that calls Init. Since the callers compare plain int close codes, the asker has to keep the same convention: 1 confirms, 0 cancels.

For tests, I want to pin down the reset: connect with subwoofer outputs 6 and 7 at different trims, confirm the reset, and check the exact frame sequence. Every output should get its Role and Filter frames, plus the Trim pairing at outputs 6 and 7, then Lock 0, Link 0 and Trim 0. After that, outputs 6 and 7 should end up at the same gain, and the volume edit should show it. It is also worth testing that a manager with no asker leaves the lock, bypass and EQ unchanged.